The GUI benchmark no longer builds or runs against the reworked sweep engine. The engine now sends commands through an instrument link instead of shell lines, reports its outcome through a different type, and confirms each source level by querying the source's error queue. The main window also changed: the sweep status is now a multi-line text box, and the chart is reached directly from the window. The long growing sweep and the slow meter scenarios should work again with an in-process resistor that behaves correctly, so the window's repaint cost under a real sweep can still be measured.

Today the benchmark's in-process instruments are a `WorkQueue::Runner`. `resistorRunner` receives the full shell line and digs the SCPI command out of the last single-quoted word. It stores the level from `:SOUR1:APPL:DC 1,1,` and answers `:MEAS:CURR:DC?` with the level over 1000 in E notation. Every other command gets an empty string. `growingSweep` hands that runner to `WorkQueue` and builds `SweepEngine` from the queue plus a home-path prefix. The code reads outcomes as `SweepEngine::Outcome`, writes status into a `QLabel` named "sweepstatus", and reaches the chart through `window.controller().chart()`.

The engine has moved to an `InstrumentLink` model. `WorkQueue` is now default-constructed, and the engine takes the queue and a link. The link's `exchange` receives an `Endpoint` and the bare command, so no shell line is involved. The sweep benchmark's header says each tick now carries three commands: the level, a confirmation through the source's error queue, and the reading. So the fake resistor has to answer `:SYST:ERR?`. If it returns an empty reply as the old fallback did, the engine probably cannot confirm the level and ends the sweep early. I'll answer `0,"No error"` followed by a newline.

I could write a small `InstrumentLink` subclass, the way the sweep benchmark wraps `ScriptLink` in `TimedLink`. Here I need no timing and no script, though, so a `FunctionLink` wrapping a lambda is enough. The function ignores the endpoint, because source and meter share one state. It returns a `LinkReply` that starts as `{QString(), true, QString()}`. Only the text is changed for the two queries, so set-level and unknown commands come back with empty text and the middle `true`, which I read as success. The command arrives clean, so the quote-stripping parse goes away. The level stays in a `shared_ptr<double>` so copies of the function share it. The two prefixes are kept as before: a command starting with `:SOUR1:APPL:DC 1,1,` sets the level, and an exact match on `:MEAS:CURR:DC?` reads it.

Several other call sites must change with it. `SweepEngine::Outcome` becomes `Run::Outcome` in the `outcome` optional, in the `finished` lambda and in the completion check. `engine.start` now takes two extra `QString` arguments after the settings. I pass empty strings for both, and I still need to check what they mean so that empty is a sensible default for a benchmark. "sweepstatus" is now a `QPlainTextEdit`, so `growingSweep` looks it up with that type and writes with `setPlainText`. `slowMeter`'s error message reads it with `toPlainText()`; leaving `find<QLabel>` there would return null and crash on the failure path. `ShownWindow::chart()` becomes `&window.chart()`. The includes gain `link/instrumentlink.h` and `QPlainTextEdit`.

I'm keeping the rest of `growingSweep` as it is: the tick interval of 0, the "sweep tick" timer name, the 600000 ms wait, and the endpoints 127.0.0.2 and 127.0.0.3. Only the engine's wiring changes, so the repaint measurements stay comparable.

To verify, I'll run the benchmark. `growingSweep` must end with `Run::Outcome::Completed` and `chart->livePointCount()` equal to the requested points. If the error query were unanswered or answered wrongly, that check would fail, and the printed message would show the engine's reason. `slowMeter` should also still finish; if it ends early or does not stop, it should report the status text rather than crash.